The comments on WorksheetWindow's load, typeOfItem_Click and editInsert name things like Form_Load, Ring_Click and editopening instead of saying what the methods do. A reader has to guess what each method covers, so the comments should describe the behaviour in plain words.

Today the comment on load only labels it "Form_Load: the start-up sequence". The one on typeOfItem_Click points at "Ring_Click and the seven like it", and the one on editInsert lists "changetype, editopening, editvalueline, ...". These names are probably not identifiers anyone can look up in the project, so they explain nothing. I'll rewrite each comment to describe the method. load opens on the store: the layout settings, today, the logo, the customer and their earlier appraisals. typeOfItem_Click handles a chosen type of item such as Ring or Watch. editInsert puts a template passage (the heading, the opening, the value line, ...) in the text area for editing.

Renaming the methods is the other option, but it would touch every caller. Fixing only the comments leaves the interface and behaviour as they are. The two longer comments go on their own line above the declaration. InterestWindow's load carries the same kind of label, so it gets the same treatment. Nothing runs differently, so there is no behaviour for a test to pin down, and a clean build is all I need to check.